The drawing tests allocate images with create_image and free them by hand with delete_image at the end of each test body. When an assertion fails early, and ASSERT_EQ does in the ellipse symmetry loop, the test returns before the cleanup runs and the images leak. That clutters leak-checker runs and makes failures noisy. The same manual pairing is repeated in every test, and it is easy to forget a delete when a new image is added. I want each image in these tests released automatically however the test exits, with the tests still checking exactly the same pixels and counts.

Right now each drawing test holds an `image*` from `create_image` and frees it with `delete_image` as the last statement. The lines test and the clipping test each own one image. The ellipse test owns two, `img` and `corner`, and frees them in reverse order at the end. Between allocation and cleanup sit many EXPECT checks and one `ASSERT_EQ` inside the symmetry loop. A failing ASSERT returns from the test body at once, before `corner` is created, so the `img` image leaks. That gives a test failure plus leak noise, and the leak can hide the real problem under a sanitizer.

The other test files are moving the same way. The histogram, query and label tests are wrapping their `create_image`, `init_histogramm` and `init_region_tree` results in owning handle types from `imagecore/handles.h`: `image_handle`, `histogramm_handle` and `region_tree_handle`. In the query tests these replace a hand-written destructor with deleted copy operations. I want this file to use the same `image_handle` so every test follows one idiom. I don't want a local RAII struct or a gtest fixture just for drawing. A fixture would also fit badly here, because the tests use different sizes and the ellipse test needs two images.

The handle works like a smart pointer. `->` reaches `pixels`, and `.get()` returns the raw pointer that `draw_line`, `draw_ellipse`, `erase_image`, `set_point_in_image` and the local `count_value` helper all take. So every call site passes `img.get()`, while direct reads such as `img->pixels[...]` and `corner->pixels[...]` stay as they are. I declare the handles `const`. The handle object never needs reassigning, and a const handle still hands out a non-const `image*`, so drawing into it works. Once the handles own the images, every `delete_image` call goes, or each image would be freed twice.

Destruction order needs one check. With `img` declared before `corner`, the handles are destroyed in reverse order: `corner` first, then `img`. That matches the current manual order. The images don't depend on each other anyway, so order doesn't matter here. `erase_image` reuses the same buffer between sub-cases, and that stays the same because the handle keeps the same pointer.

Nothing else in these tests changes meaning. The expected pixels keep their positions: the truncated line points, the steep line drawn from its first end, and the single pixel for a zero-length line. The clipping cases with `INT_MIN`/`INT_MAX` and off-image points stay, as do the ellipse area tolerance of 3 percent, the point symmetry, the corner-centred partial paint, and the axes that round to zero. The include for `imagecore/handles.h` is needed. I should check whether `count_value` could take the handle directly, but keeping it on `const image*` is simpler and matches the histogram helpers, which still take raw pointers.

For verification, the tests should pass unchanged. Under a leak checker they should report no leaked images even if I temporarily break the symmetry ASSERT. That forced failure is the case the manual cleanup never covered. I should also confirm that `image_handle` is move-only or non-copyable, so no accidental copy could free an image twice.